Today an IRC server can open as many tabs in the chat widget as it likes. Every channel it joins us to and every new private sender gets a tab, and the tab bar lays all tabs out again each time one is added. A hostile or misbehaving server, or a flood of private messages, can make the UI crawl. Tabs the server opens on its own should be capped in total, and new private conversations should be rate-limited. Anything refused should be explained in the Status tab, and messages from refused senders should still show up there.

Right now on_bufferAdded takes the buffer's receiver, decides between ChannelTab and QueryTab by a leading '#', and calls createTab unconditionally. Nothing limits how many tabs the server can create. Since the tab bar relays out all tabs for each addition, the cost grows with the tab count. That count is what I want to keep out of the server's sole control.

I only gate buffers that arrive while the session is receiving from the server, using ircSession->isReceiving(). Tabs the user opens keep working as before. The admission check has two parts. First, a hard cap: count minus one against maxServerTabs, because the Status tab is always present. Second, for queries only, a sliding one-minute window kept as a list of timestamps from a QElapsedTimer named clock, started in the constructor. Expired entries are dropped from the front, and a new query is refused once queryTabsPerMinute is reached. A sliding window fits bursts better than a fixed per-minute counter. Channels skip the rate check because joins are rarer and still hit the hard cap.

A refused channel gets parted with leaveReason, and the Status tab says so. For a refused query I don't want messages lost. I connect the buffer's messageReceived and noticeReceived to showInStatus, which appends "<nick> text" to Status and calls notifyIncoming. The overflow note is shown once per episode: queryOverflowShown is reset whenever a query is admitted again. The buffer is removed from the session and deleted on a zero-delay timer. Deleting it inside its own added signal would be unsafe, and the timer's context object drops the call if the buffer is already gone. I still need to check that messages already queued on the buffer get delivered before that removal, and what the session does with the next message from the same nick. Probably it creates a fresh buffer, which goes through the same gate. The header needs the new members, the limits and leaveReason, and on_bufferRemoved probably needs a look so it doesn't treat these removals as tab closures.

Tests should pin down the following. Server-created tabs stop at maxServerTabs, excluding Status. The query limit applies within 60 seconds and frees up once entries age out. User-opened tabs bypass both limits. A refused channel triggers a part. Refused query messages appear in Status with their origin. The overflow notice appears only once until a query is admitted again.